Conversion between UTF-8 and Windows-1251 (and the lookup of other single-byte code pages) only works where iconv is available, which blocks the program from building and running on Windows. It has to behave the same on POSIX and Windows. Byte 0x98, the one byte Windows-1251 leaves unassigned, must still read as U+0098 but never be produced. Characters that do not fit must be refused rather than approximated; for example, é must not become e. A literal question mark must pass through unchanged. Unassigned bytes in other code pages such as 1252 must report as U+FFFD.

Right now this file is built around a small RAII wrapper over iconv. `buildTable` feeds each of the 256 bytes through an iconv handle into UTF-32LE, and `cp1251ToUtf8`, `utf8ToCp1251`, `isValidUtf8` and `firstCharacterNotInCp1251` each open a fresh handle for every call. The 0x98 behaviour depends on iconv's own quirks. `cp1251ToUtf8` catches the conversion failure at 0x98, appends "\xC2\x98" and skips the byte. `utf8ToCp1251` refuses U+0098 only because iconv happens to refuse it. None of this exists on Windows, and the Windows API behaves differently: it maps 0x98 to U+0098 and back, and left to its defaults it substitutes best-fit characters or a default '?'.

I could scatter `#ifdef`s through the `Iconv` class. I would rather move everything platform-specific behind a small interface in code_page.h. `decodeCodePageBytes(int)` returns the 256-entry table, or nothing for a code page it can't open, with unassigned bytes marked `kUnassigned`. `encodeCp1251` encodes UTF-8 into `out` and returns `npos` on success or the offset of the first character it can't take. Each platform then owns exactly two primitives. This file keeps the policy: 0x98 is shown but never made.

Decoding no longer needs a converter at all. `Cp1251Tables` already holds `toUnicode` and forces entry 0x98 to U+0098, so `cp1251ToUtf8` can look up each byte and append its UTF-8 form directly. Every Windows-1251 entry lies in the BMP, and so does the replacement value 0xFFFD. That means a helper that writes one to three UTF-8 bytes is enough. It also drops the per-call handle and removes the special-case loop. The table is built by dereferencing the optional, which assumes 1251 is always available on both platforms. Because `toUnicode` overrides 0x98 while the table that `singleByteCodePage(1251)` caches does not, that cached table keeps 0x98 as U+FFFD.

`utf8ToCp1251` becomes a check of the offset `encodeCp1251` returns. `firstCharacterNotInCp1251` takes the substring from that offset and reuses the existing loop that collects continuation bytes. `singleByteCodePage` swaps `buildTable` for `decodeCodePageBytes` and counts `kUnassigned` instead of the local `kReplacement`. The rule that more than 32 unassigned bytes means a multi-byte page stays as it is. `isValidUtf8` is pure iconv and has no place here any more. Wherever it ends up, its callers need a look to make sure they still reach a version that works on both platforms.

The Windows side of `encodeCp1251` is where the edge cases sit. It has to refuse U+0098 even though Windows would round-trip it. It has to refuse other C1 controls such as U+0081, while still encoding Ѓ to byte 0x81. It has to refuse é instead of producing e. It must not mistake a genuine '?' in the input for a failed character. The POSIX side probably also has to report invalid UTF-8 as offending, as iconv did before. `decodeCodePageBytes` on Windows must report the holes in 1252 as unassigned rather than letting them become C1 controls.

A test should fix these cases on both platforms through the public functions. U+0098 alone, and U+0098 after И, are both refused and reported as offending. И, whose UTF-8 ends in 0x98, encodes to 0xC8. U+0081 is refused, Ѓ encodes to 0x81, "café" is refused at é, and "?" passes unchanged. `cp1251ToUtf8("\x98")` gives "\xC2\x98". `singleByteCodePage(1251)` has U+FFFD at 0x98. Code page 1252 has U+FFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and € at 0x80.